The WxDispatcher ordering test posts messages using the bare literal 0x8D3 as the message id. A reader cannot tell what message that is, and the test can silently drift from the real value. The test should use the project's named output-line message so its intent is clear.

The test PostsFromWorkersArriveInOrderOnTheEventLoop starts a worker thread that calls d->Post 100 times with the id 0x8D3, the loop index as the first parameter, and a wide-string payload "line". The magic number is probably the value of the output-line message declared in platform/Messages.h. As a literal it says nothing about its meaning, and it breaks without warning if that header's numbering ever changes. I include platform/Messages.h and pass platform::WM_OUTPUT_LINE in place of the literal.

The file already has `using namespace platform;`, so the qualifier is not strictly needed. I keep it anyway so a reader can see where the name comes from. Behaviour should be unchanged if the constant equals 0x8D3, and I still need to check that it does. The test goes on pinning down the same things. Posts made off the UI thread do not run before the event loop does, and once the loop runs they arrive in order.